The user-management library exports its own private factory, with its own symbol name and version number, and the program opens it with dlopen/dlsym directly. It should instead be created by ProgID through the platform's component loader, the same way as other components. It should make only its own ProgID.

Today the public header ends with an extern "C" block that defines ZEFORA_USERMGMT_INTERFACE_VERSION, the symbol name "ZeforaCreateUserManager" and the ZeforaUserManagerFactory typedef. The library implements that factory, and the library test dlopens the file and looks up the symbol itself. This is a second loading contract next to the platform's ProgID-based one, so the registry and zefora-regcomp cannot handle this library. I am dropping the private contract from the header rather than keeping both. The library exports the factory through ZEFORA_COMPONENT_FACTORY and lists its ProgIDs in zefora_component_prog_ids. The factory answers a void*, which the caller casts to UserManagerComponent*. I am noting that in the header comment, since the header no longer has a typed factory.

A null or unknown prog_id must give back null. The test registers kUserManagerProgId in a temporary Registry and creates it through ComponentLoader. It then checks that Initialize on "Z:\\" fails and sets LastError. It also checks that registering the same library under another ProgID makes Create report NotFound. Other code that still uses the old macros probably needs a look.